The drive table is configured by reading the KIRAFU_DRIVES environment variable with plain std::getenv. On hosts where the environment holds non-ASCII text, a narrow lookup can garble drive paths. The setting should be read through the project's platform layer, so it is handled the same way as other host-specific input.

Right now LoadDriveTable calls std::getenv("KIRAFU_DRIVES") and passes the raw char pointer to DriveTable::FromSetting whenever it is non-null and non-empty. If it is unset or empty, the code falls through to SystemDriveTable. The direct getenv call skips whatever the platform layer does about text encoding and host quirks. That layer already includes NameCodec, which suggests paths have to be converted carefully. I'll switch to EnvironmentValue from platform/Program.h. It probably returns std::optional<std::string>, and I need to check that. I also need to confirm that FromSetting accepts a std::string, or something a string converts to, since it will now get *setting.

The existing behaviour has to hold. An unset variable and an empty one must both still fall back to SystemDriveTable, so I check has_value and then !empty(). The try block stays as it is. A test should set KIRAFU_DRIVES to a value with non-ASCII characters and check the drive paths come through intact. It should also confirm that an empty value and an unset variable both give the system table. Any other direct getenv calls in the project probably deserve the same treatment, and I need to look for them.